The simulated book understates available funds whenever positions show a floating gain. It subtracts that gain from the money to trade with. Available should count floating gains and losses the way the balance does. Only the withdrawable figure should still leave an unrealised gain out, so funds reports match what a real trading account shows.

Right now SimBook::Funds computes balance as preBalance plus closeProfit plus positionProfit minus fees. It then takes available as balance minus margin, frozenMargin, frozenFee and any positive positionProfit. Withdrawable is just available clamped at zero. So a floating loss lowers available through the balance, but a floating gain is added into the balance and taken right back out. That is the wrong place for the rule. The gain should be tradable, and holding it back belongs to what can be taken out of the account. I will make available balance minus margin and frozen amounts only. Withdrawable becomes available minus any positive positionProfit, clamped at zero. A floating loss still lowers both through the balance.

The funds test probably needs its expected available reworked to match. It should also check withdrawable on its own, both in the funds figures and in the trading-account block. Until now the block's withdrawable was compared against available, and the two now differ whenever there is a floating gain.